Rebuilding the search index is slow when notes are submitted one at a time. Every submission waits its turn, takes the index folder lock, writes and commits on its own, so a rebuild of many single notes costs far more than one large submission would. Back-to-back submissions should cost about what one big one does, while each caller still gets its own per-document answer, in call order. A long run of indexing must also not keep the folder from a second running copy of the program, or from its searches, for long.

Today each submission runs through its own batch in runSubmit. It filters out documents without a valid identifier, takes the KXSFolderLock through beginWriting and prepareForWriting, and hands the rest to KXSLucene::addDocuments with freshly loaded stop words. It then maps the added flags back to their positions and reports the first error. So every call pays for its own lock, writer, commit and probably an optimisation. That fixed cost dominates when a rebuild sends one note per call.

Making callers batch for themselves would mean changing every rebuild path, and a timer-based debounce would add delay to every write. The serial queue already holds the calls in order, so when it reaches a submission I take it together with every submission waiting right behind it. I stop at the next removal, because a removal has to keep its place in the order. I only merge submissions whose settings write alike: same index directory, same stop-words path. I optimise only when nothing else is waiting. A single long session would hold the folder for the whole queue and starve another copy of the program. So KXSLucene gets a writeDocuments call with limits: a maximum number of documents, a deadline after which no further document is added (though it always adds at least one), and whether to optimise. It returns how many documents it took. The proxy commits and lets the folder go every kMaxDocumentsPerLock documents (1000) or kMaxLockHoldMilliseconds (250), whichever comes first. A public setLockHoldLimits lets tests shrink those limits. The header gains <cstddef> for std::size_t.

Within one session each submission must still replace its documents in order, so a later submission's text for the same identifier wins. Each submission gets its own indexed vector and error, as if it had run alone. An invalid document, or one whose identifier throws when read, must only affect its own submission's answer. Each chunk waits for the lock on its own and fails with KXSErrorIndexBusy when the timeout passes. The new-before-old replacement guarantee must hold across chunk boundaries.

The tests should hold the queue with a semaphore, make a scripted series of calls, and then release it. The answers must equal those from running the same calls one at a time. The tests should also use the KXSLucene writerSessions and optimizations counters to check that queued calls share a session and optimise once. Other cases to cover: a removal splitting the merge, an unreadable document, small hold limits forcing several sessions, and another holder of the folder lock getting its turn.